The property schema tests repeat themselves. Type, default, group and category are checked in separate tables that often list the same entries. A name registered twice is sometimes looked up without saying which registration is meant. Every string literal is wrapped in a helper, which adds noise. I want a shorter test that checks each telling entry once, for all of its attributes together. Every entry should be named by name and category, so that duplicate names are told apart explicitly. Coverage of each type code, the group-inheritance rule and the known defaults must stay.

The fixture registers the standard and RISC-V schemas into one list and one role table. Every expectation wraps its literal in q(), which is a thin QString::fromUtf8. The fixture's entriesNamed collects every entry with a given name. find either falls back to findPropertyClass, which returns the first registration, or filters entriesNamed by category. Three tests then walk overlapping tables. TypeCodes checks that every entry sharing a name has the expected type. Defaults uses a category only where a name is known to be doubled. GroupsCategoriesAndDisplayNames calls find(name) three times per row. ChoiceValues spells out whole QStringLists of q() values.

The cause is mostly accretion. The same facts about an entry are split across tables, so adding or changing an entry means editing several places. Rows that pass no category depend on registration order without saying so. "filter" is checked for its type in both folder kinds, but its group is only checked for the first one.

I will merge the three tables into one TellingEntries table of name, category, type, group and default. find always gets a category there. Because of that, entriesNamed has no remaining caller, and find can loop over list.entries() itself, matching name and category together. I could keep entriesNamed and the "every entry of that name shares a type" loop, but stating the category on each row is stricter and reads better. I will also drop q() and compare QString against the plain literals. All of them are ASCII, so the result should be the same. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII, or the comparisons and the implicit conversion in findPropertyClass(list, name) will not compile.

The table needs to cover the edge cases. Both registrations of "filter" (Folder and Dynamic Folder Options) and of "build_output_file_name" (Linker and Library Options) go in, each with its own default, and the display names of the latter pair are asserted separately. For the group rule, a row such as heap_size under Runtime Memory Area Options should keep the Linker group. Entries that the project model expects to default to empty are project_directory, path and inherited_configurations; they stay, with "" defaults. Every type code keeps at least one row: Text, List, Directory, GeneratedFileName, YesNo, CommandLine, InputFileName and LogFileName. The project_type default and the rv_abi display name move into ChoiceValues, next to their choice lists. There I will join the choices with '|' and compare one string, which gives a readable failure message. I will guard rv_abi with ASSERT_NE before dereferencing it. propertyDefault(nullptr) must still be a null QString.

The display-order test checks more indices than it needs. I will keep the boundary positions: 0, 15, 33, 34, 61, 196, 219, 225 and 227. I will drop the neighbours just before them (13, 60, 195, 218, 224), since they add little. Other test files are being thinned in the same spirit at the same time. That is background for this file and does not require anything from it.

For each row, the test should report which name and category failed the lookup, and then pin the type, group and default exactly. The remaining tests (YesNoEntries, RoleEntries, ALaterRowReplacesARole and the macro counts) keep their logic unchanged. Only their literals lose the q() wrapping.